When a frame-buffer read or write sends its raw data over another line, the chip still sends a closing answer on this one. Bytes of that closing answer that arrive with or just after the first answer are lost, so waiting for it can time out. They must be kept.

Today readFbufData and writeFbufData use After::Idle when the raw data does not travel over this line. In received(), any bytes after a good answer are only shown as a QByteArray, not kept. Once m_state is AnswerComplete, later bytes are dropped. waitArmed then sets the state back to Idle and clears m_pending. So a closing answer that arrives quickly never reaches waitForAnswer, which builds from m_pending. Adding RawReceive or RawSend states would be wrong, because no raw bytes follow. Instead I add a Closing mode with an m_holdForClosing flag. On a good answer, the trailing bytes are held and the state is still AnswerComplete. While AnswerComplete, new bytes keep being held.

waitArmed must treat the flag like a raw phase, so it keeps m_pending. The flag must be cleared wherever pending bytes are cleared or consumed: setReceiveState(Idle), waitArmed, sendAndWait, and waitForAnswer. Otherwise a stale hold could leak into the next command. A test should feed the first answer and the closing answer in one chunk, and also in split chunks, and check that waitForAnswer sees the closing answer. It should also check that a failed first answer holds nothing.